The NTFS attribute walk trusts a record's header and leaves attribute-type and VCN/size checks to each caller, and the volume parser keeps its own copies of these checks. Records that a volume device answers with, not just checked ones, should get one walk with the same checks wherever attributes are read.

Right now the walk's constructor only requires the record to be at least a FileRecordHeader in size. It then clamps bytesInUse to the size and starts at firstAttributeOffset with no further check. The header checks (bytesAllocated, bytesInUse, the USA end, alignment, room for the end marker) live only in checkFileRecord. So a record a volume device hands over unchecked can start the walk at a misaligned or out-of-range offset. Per attribute, next() checks length, alignment, nonResident, the name and resident value bounds. Attribute type, VCNs and sizes are left to callers, and the volume parser repeats its own residentValueFits and type constants.

I'll have the constructor run the same header-fit test that checkFileRecord uses. A header that doesn't fit yields an empty walk. The attribute checks go into a static wellFormed, adding type step and limit, lowestVcn ≥ 0, highestVcn ≥ lowestVcn − 1, non-negative sizes, and mappingPairsOffset within the attribute. Constants move to the shared NTFS header. next() should avoid the pos_ + marker overflow form. carriesDataSize can then trust the walk. Tests should pin these down: an empty walk for a bad header, a stop at an odd type, and a stop at a negative VCN.